The masked edit field stays silent when it refuses input. A letter in a digit slot, a digit past the last position, a character outside the code page, or a paste of which nothing fits is dropped with no warning beep, so the user cannot tell the keystroke was ignored. Clicking into an empty part of the mask leaves the caret in the middle of the field or past its end, where typing lands in the wrong place. Refused input should beep, the way users of such fields expect, but a key a KeyPress or KeyDown handler dropped on purpose should not. A click should put the caret where typing can go. The standalone library build must not beep through the program's platform layer, so its host needs a way to supply the beep.

Right now, when `MotorMascara::digitarEm` finds no position that takes the character, it returns the unchanged cursor. The caller cannot tell that apart from a literal the character stepped over, so nothing can beep. I'm adding a `recusado` flag to `Edicao` and setting it only on the true refusal path. `colar` raises it only when the text is not empty and not one character was taken, because a paste that partly fits should stay quiet. `MaskField` beeps when the flag comes back, and also on `teclas::CaractereRecusado` in `keyPressEvent`. Keys that a handler swallowed never reach those paths, so they stay silent. I'm routing the beep through a `mascara::bipe()` indirection rather than calling the platform layer directly. The libfxmask.so build carries no copy of that layer, so the library gets `fxmask_definir_bipe`: a null argument falls back to `QApplication::beep()`, and the call returns the previous hook. The platform implementation only beeps when a `QApplication` exists.

For clicks, I'm overriding `mouseReleaseEvent` instead of the press handler, so that a drag keeps its anchor. I only move the caret on a left click that leaves no selection. `cursorDoClique` leaves the caret alone at or before the last filled input position. Past that, it moves the caret to the next input position, or failing that to the first empty one before it. A full field keeps the caret where the click fell. The library test should check that the platform symbols are absent, that the hook counts exactly one beep for "3a10100" and one more for the digit past the end, and that removing the hook stops the counting.